Restoring a journal backup from the desktop panel cannot be stopped once it starts, and it cannot be taken back afterwards. A wrong restore leaves the user to sort things out by hand from the safety backup. A restore that fails part way leaves a half-written journal with no way back.

The restore's progress window should have a Cancel button. The success message should stay short, keep the full list of what was written available as details, and offer to undo the restore. When a restore stops part way, the program should offer to undo what it wrote.

A backup into a place it must not go should be refused with the reason before the user is asked whether to replace an existing file.

Today the panel's `restore()` runs `restoreBackup` inside a window-modal `Progress` dialog. That dialog is built with an empty cancel text, so it has no button. The callback only updates the value and calls `processEvents()`. Afterwards the code announces saved readings and refreshes the lists. If `report.settingsWritten` is set, it reloads settings by hand. On success it passes one long string to `prompter.tell`. That string is built by `describe()`: it gives the number of files restored and lists every beside-written and kept file. Nothing lets the user stop the work or undo it later. `backUp()` goes straight from choosing a target to the "already exists, replace?" question. A target the backup should refuse, such as one inside the journal itself, is only caught later or not at all.

For cancelling, I give `Progress` an optional cancel label and check `wasCanceled()` in the callback after `processEvents()`. It throws `OperationCancelled`. The restore core already works file by file, so the throw lands between two files. `guarded` catches it, which means there is no separate cancel path to keep in sync. I prefer throwing from the callback over a bool the core would need to poll. The callback type stays the same, and the core's existing failure handling still covers a stop part way. Whether `guarded` reports `OperationCancelled` quietly still needs a look in the shared code.

The settings reload plus the announcements move into `reloadRestoredJournal(m_state)`. That way `restore()` and the new `undoRestore()` share it, and it runs under `guarded` because it reads files too. It runs whether or not the restore finished, as before. On success I replace `describe()` with `restoreSummary` and `restoreDetails`, shown through `tellWithDetails`. The action caption "Undo the last restore" appears only when `lastRestore` finds a record. If the user picks it, `undoRestore()` runs `undoLastRestore` under its own progress dialog. That dialog has no cancel button, since a half-done undo would be worse. It then reports `undoSummary`.

The failure case is the subtle one. A restore that fails before writing anything leaves no new record. If I offered undo whenever `lastRestore` returns something, I would undo an older, unrelated restore. So I take `lastRestore` before the restore runs and again after. I offer "The restore stopped part way. Undo what it wrote?" only when a record exists now and either none existed before or its `safetyBackup` differs. A cancel counts as a stop part way, so the same offer follows it.

For backups, `checkBackupTarget(m_state.folder(), *target)` runs under `guarded` before the replace question, so a refused target gets its reason and no confusing prompt. The header gains `undoRestore` and the strings `m_cancel`, `m_undoCaption` and `m_undoing`, each with a Russian text. I also set an accessible name on the progress dialog. The prompter interface needs `tellWithDetails` returning whether the action was taken, and the test prompter has to record details and captions. The command-line tool gets a matching `restore --undo`.

Tests should pin down these behaviours:
- a backup into the journal folder is refused with its reason and never reaches the replace question;
- the success message carries details such as "Added: database/Bob.srml" and the undo caption;
- choosing undo removes the added file and restores the replaced ones;
- a restore failing before any write offers no undo.

The safety backup now sits beside other files in the backups folder, so the existing count should consider only `.zip` files. A `whenShown` timer for a dialog that never appears must be deleted, so it cannot fire into the next test.